DeviceTemplates is moving away from the parallel tid_to_sig and last_vals maps. The test comparing two TemplateRegistry objects for equality still reads those maps directly, so it will break once they go away. The test needs to compare the same things through the new model, so round-trip checks keep their meaning.

The helper same_templates walks each device in one registry and finds the matching device in the other. A device counts as equal only if sig_to_tid, tid_to_sig, last_vals and next_tid all match. Two of those fields are going away in favour of a list of template records. Each record has a tid, a sig, a has_values flag and its values. The other tests already get at this data through the lookup header, using all_values, signature_of, values_of and find_template. So this helper should use the same accessors and no longer touch the maps directly. That way one header owns the record layout, and this helper stops depending on its fields.

sig_to_tid and next_tid stay as direct member comparisons, because those fields remain on DeviceTemplates. One edge case needs a look. last_vals told apart "no entry" from "empty list", and the new has_values flag keeps that difference. I need to check that all_values also keeps it. If it does not, this helper would treat a template with no values and one with an empty list as equal, when the old check treated them as different. Other tests should pin that down by comparing registries that differ only in that way.